The preset manager's "Get Preset Data" query run is tangled into the panel: its state, the slot being fetched, the pending operation, pausing, the stop prompt, filing fetched data and failure handling are all scattered across the panel's methods and its shared idle/running/halted enum. The save run already lives in its own unit that the panel drives and that reports back. The query run should get the same treatment, so that a fetched preset is reliably filed under the slot its request named, stops and failures behave consistently, and the run can be tested away from the UI.

Right now the panel tracks the query run with queryRunState, which uses the panel's own idle, running and halted enum, plus fetchingSlot and an operation member. pauseQueryRun and resolveQueryRunPrompt handle the stop prompt. On getPresetDataDone the panel calls takeFetchedPreset and then continuePendingOperation. failRuns looks at the engine's "Get Preset Data" machine, and if nothing is running while the run is not idle and a slot is being fetched, it sets the state back to idle, clears the slot, unmutes the outputs, drops the block flags and writes "Reading stopped at ...; nothing was changed." The save run does none of this inside the panel. It is a PresetSaveRun that gets the presets service, the change list and the output mute, and it reports through callbacks. Having two different patterns for two runs doing the same job is why the query logic is hard to reason about and hard to test.

I'll pull the query run out into a PresetFetchRun built the same way as the save run. It takes shellServices.presets, changes and outputs, plus three callbacks: one that sets the block flags, one that applies the pending operation once every needed slot has its data, and one that reports the slot where reading stopped, using the same status text as today. The pending operation moves into the run. The panel reaches it through getOperation(), getPendingOperation forwards there, and the export functions in the imports file take a local reference to it. With that, the enum, pauseQueryRun, resolveQueryRunPrompt and continuePendingOperation can all go from the header. pasteToTargets stays as the panel's query phase, handling refusals and the wait question, and then hands off to the run.

I could have kept the state machine in the panel and only tidied it. But then the fetch logic would still be out of reach of tests the way the save run's SaveRun tests reach it, and failRuns would still poke at the engine's machine counters directly. Matching PresetSaveRun's interface (getState, pause, reset, resolvePrompt, failureReported) keeps the panel's handling of the two runs symmetric. failRuns then comes down to re-enabling the controls when either run says it reported a failure.

The prompt paths need the most care. In closeManager the old code, when the prompt came back with the run still halted, resumed on Cancel and went idle on OK. If the run had ended while the prompt was open, Cancel just returned. I'll have resolvePrompt(ok) return true only when it has resumed a still-halted run. The panel then calls pasteToTargets to carry the query on and returns. If it returns false and the user cancelled, the panel returns. If the user chose OK, closing goes ahead. The old resume path probably ran the paste internally, so I need to check that calling pasteToTargets from the panel picks the query up at the right slot and doesn't restart it. resolveUnitChangePrompt gets the same treatment, and checkStepTimeout only pauses the run when it is running. resetRuns and dropAndHide reset the run and clear its operation.

Unmuting and restoring the block flags on failure now belong to the run. The block flags go through the callback, and the mute probably goes through the outputs it was given. I still need to confirm that the run decides failure the same way the old machine-running check did, that getPresetDataDone both files the data and moves on to the next fetch, and that it applies the operation through the callback only when nothing is left to fetch.

Tests should mirror the save run's. A fetched preset has to land under the slot its own request named, and only that request's done code should count. A halted run should move on only when told to. A refused or failed request should end the run at its slot with the "Reading stopped" text, the outputs unmuted and the flags cleared. Cancel while halted should resume, and a run that ended during the prompt should stay ended.